On the worksheet wizard form, Tab does not move through the fields in a sensible order. Keyboard users need Tab to run through the title, then each question followed by its four answers, then the forty tick boxes, then Save Worksheet and finally Exit.

The wizard constructor already wires Enter on the Text1, Text2 and Text3 boxes to their key-press handlers. Nothing sets the tab order, though, so Tab probably follows whatever default order the widgets have, which need not match the layout. I want one explicit order, built in the constructor right after the Enter hookups and handed to setTabOrder: Text1, then for each of the ten questions Text2[q] followed by its answers Text3[4*q] to Text3[4*q+3], then Check1[0] to Check1[39], then Label3[1] and Label3[0].

I build the list with loops over the arrays rather than fixing focus per control, so the mapping between question and answers stays in one place. The index arithmetic has to match how the answers are laid out, and so does the choice of which Label3 index is Save Worksheet and which is Exit. Both are worth confirming against the form. A test should tab from the title and check that focus lands on each expected control in turn, ending on Exit.